MSTS text files saved as UTF-8 without a byte-order mark are treated inconsistently. The settings/ini reader already accepts them, but the shared decoder and the encoding check read them as the 8-bit code page, which garbles non-ASCII text. The check should name them UTF-8 without a byte-order mark. Every part of the program should decode a file the same way.

Today the ini loader has its own decodeFile. When the bytes start with FF FE, FE FF or EF BB BF, it defers to DecodeMSTSBytes. Otherwise it tries a stateless UTF-8 decode and falls back to DecodeAnsi when that decode reports an error. The shared DecodeMSTSBytes has no such step: unmarked bytes always go to the 8-bit page. So an unmarked UTF-8 file reads correctly here but comes out garbled in the parser, the checks and the views.

Rather than copy the ini heuristic everywhere, I'm moving it into DetectMSTSEncoding. That adds a new encoding value for bytes that are valid UTF-8 and contain at least one non-ASCII byte. Pure ASCII stays encAnsi, since it reads the same either way. Once that's in place, the ini loader can simply call DecodeMSTSBytes, and the local decoder and its QStringDecoder include can go. One behavioural edge: the old loader used QStringDecoder's validity verdict, while the new path uses isValidUtf8, so borderline byte sequences may be judged slightly differently.

Tests should pin down that the encoding check reports an unmarked UTF-8 file under the new name. They should also check that re-saving a mixed folder (UTF-16 LE/BE, UTF-8 with and without a mark, cp1251) keeps the text unchanged.